Two configuration problems need fixing. First, SCAN_INTERVAL_MINUTES and PRICE_DROP_INTERVAL accept 0 or a negative number. A period of 0 runs cycles back to back and makes every listing stale on every pass. Any value that is not a whole number above 0 should fall back to the usual default (15 and 24). Second, reading .env is fragile. Opening a FIFO can hang forever. A file that exists but cannot be read is silently treated as empty. A key written twice takes the earlier value, not the later one. Both processes should read .env the same way. Only regular files should be read, a read failure should be reported, a missing file should stay a non-error, and the last line for a key should win without changing the key order.

Right now `load_config` reads both intervals through `num_i`, which is the comment-tolerant `parse_int_value`. That means "0" or "-5" goes straight into `SCAN_INTERVAL` and `PRICE_DROP_INTERVAL`. I can't tighten `parse_int_value` itself, because other integer keys depend on it and its table test expects "-2" to read as -2. So I'll add a separate `parse_interval_value`. It calls `parse_int_value` and keeps the result only when it is above 0; otherwise it returns the default. Inside `load_config`, a small `interval` lambda wraps `get(key)` the same way `num_i` does, and both intervals go through it. Fractions like "2.5" already fail integer parsing, so they also get the default. I'll declare the new function in the header next to its siblings.

For .env, `load_dotenv` currently opens the path with `std::ifstream`. If that fails it returns an empty result and says nothing, so a missing file and an unreadable one look the same. On a FIFO with no writer, the plain open blocks. The project already has `utils::read_regular_file` in `utils/fileio.h`, and settings loading is moving to it as well. I'll use it in a new `read_dotenv` that returns the entries plus an `error` string when the status isn't Ok. A missing file has to produce no error, which I'm relying on `read_regular_file` to handle. The test pins that down. `load_dotenv` then becomes `read_dotenv` followed by the existing `setenv` loop with overwrite=0, so variables already in the environment still win over the file. The `<fstream>` and `<sstream>` includes can go.

On duplicates: `parse_dotenv` appends every line today. Combined with non-overwriting `setenv`, that means the first occurrence of a key ends up in the environment. A panel that rewrites .env from these entries would also write the key twice. I'll change it so a repeated key replaces the value of its earlier entry in place. The entries stay in order of each key's first line but carry the value from the last line. The lookup is a linear `std::find_if`, which is fine for files this small. I still need to check whether `<algorithm>` reaches this file.

Edge cases to keep in mind: a value with mismatched quotes keeps them, a lone `"` stays a one-character value, and `''` becomes an empty string. The duplicate handling must not change any of these quote rules.

Tests should cover several things. The interval rows are zero, zero with a comment, negative, one, and fraction, each checked against both keys. For duplicates, a later quoted value should replace the earlier one in its original slot. For file types, a FIFO and a directory should each return no entries and the "не обычный файл" error without hanging, and a missing path should return neither entries nor an error. Finally, the environment test should show that the later duplicate now reaches the environment and that an already-set variable still wins over the file.